The scan page and the print dialog never appear. Opening scanning or choosing to print a document leaves the screen unchanged, because both views are placeholders. Users need to be able to pick a scanner, set scan options, review captured pages, and confirm a print job.

Today `show_scan_page` and `show_print_dialog` in `Vantry` are empty stubs. Their comments say nothing is shown until the scanning and printing work lands. Meanwhile the message handler is being rewired to real `scan_flow`, `print_flow` and `save_flow` handlers that will call these. The new builders, `build_scan_page` with `ScanPageInputs` and `build_print_dialog` with its inputs, take their state by reference or by state handle, with the scan page's counts and flags by value. So the `Vantry` methods only need to gather their members into an inputs struct and `show` the result. That keeps the views free of the root object's internals and lets tests build them directly.

There are guard cases. The scan page needs a `snapshot`, and the print dialog also needs a `document_path`. Without them I return early and leave the current view in place rather than dereferencing an empty optional. `pages.size()` goes in as the page count. A test should check that each method shows the right view when its state is present and does nothing when it is missing.